When a check fails several times with the same message, the failure summary repeats that message and uses up its limited room for described failures. Different failures that come later get counted only in "(and N more)" and are never named. The summary should name each different failure once, in the order first seen, and keep counting every failure.

Right now `Fail` increments `m_failures` and appends the text to `m_described` while the count is still within `kMaxDescribedFailures`. The slots are taken by whatever arrives first, so repeated text fills them. `Summary` then reports `m_failures - kMaxDescribedFailures` as the untold count. I will keep counting every call but append only when there is still room and the text is not already in `m_described`. A linear `std::find` is enough because the list is capped and small, so a separate set is not needed. Skipping only consecutive repeats would not work, because a sequence like a, b, a would still waste a slot.

Since slots no longer match the count, `Summary` has to compute the untold number as `m_failures` minus `m_described.size()`. That can't go negative, because every described entry was also counted. It should be zero when nothing repeats and nothing overflows. The kept-failure tail stays as it is. The test should feed a mix of repeats and expect the first distinct texts followed by the right "more" count. For example, a, a, b, a, c, d, b should give "a; b; c (and 4 more)".